Each of the screenshot tests (entry editor and blank entries, day view, lookups, other-code dialogs) carries its own copy of the same helpers. One builds the output path under the folder named by JORNEL_SCREENS. One waits briefly, grabs the screen and saves the picture. The tests also repeat the same check that skips them when JORNEL_SCREENS is unset. These copies can drift apart, and every new screenshot test has to paste them again. The screenshot tests should share one definition of this behaviour, and should keep producing the same pictures and skipping the same way.

Today this file defines its own Out, which joins a file name onto the JORNEL_SCREENS folder. It also defines a Shoot that waits 250 ms with QTest::qWait, grabs the whole screen through the widget's screen()->grabWindow(0), saves to that path and records a failed save with EXPECT_TRUE, tagging it with the file name. The test then opens with a getenv check that calls GTEST_SKIP with the message about setting JORNEL_SCREENS. The other screenshot tests carry the same block word for word, or with Out folded into Shoot in the other-code one. Nothing is broken. The problem is duplication.

I'll put Shoot in a shared header, screens.h, inside a jtest namespace so it cannot clash with anything left in the per-test anonymous namespaces. I'll replace the skip block with a JTEST_REQUIRE_SCREENS macro. It has to be a macro and not a function because GTEST_SKIP returns from the test body, and a helper function would only return from itself. Every call site becomes jtest::Shoot, including those inside the show hooks and lambdas. The Activa and Teclea helpers are specific to this file, so they stay local. Once Out is gone, the QDir include and the cstdlib include here may be unused. I'll check whether anything else in the file still needs them before dropping them.

While tidying the test helpers, I'll also look at the lookup fixture header. Its WriteCatalogue declaration may no longer be wanted there. Whether anything still calls it needs a check. The shared Shoot has to behave exactly like the copies: same delay, same whole-screen grab, same failure reporting with the file name. Otherwise the pictures change. To confirm, the suite should skip cleanly with JORNEL_SCREENS unset, and with it set it should write the same set of file names as before.